The pull-to-refresh test checks only where the header sits and how it arms and disarms. It says nothing about how the header is built. A layout regression in its hairline, its mascot animation or its status label would go unnoticed. The test should pin that built layout down.

Today the Refresh test attaches the refresh view and checks two things: the scroll view's tag and the header frame at (0, -60, 320, 60). After that it walks the offset steps for arming and disarming. Nothing confirms that the header is a subview of the scroll view, or what it contains. Sibling tests for login, paged tabs, the keyboard bar, the picker sheet and the root container are gaining similar structural checks, so this one should match them.

Right after the existing frame check I'll assert the following. The header's superview is the scroll view. Its first subview is a 0.5-high hairline at y 59.5 across the full 320 width. The mascot sits at (85, 5, 50, 50), with five animation images and a 0.3 duration; I compare the duration with EXPECT_DOUBLE_EQ. The status label is at (145, 5, 100, 50). Using subviews().at(0) means a missing hairline throws and fails the test instead of reading past the end. The state-step checks stay as they are.